Today the only question the processor check can answer is whether the AVX-512 build can run, so every processor without AVX-512 falls back to the portable build, even ones with AVX2, FMA and BMI that could run much faster code. We want a middle build for the x86-64-v3 level and a check that says, for each build, whether this processor and operating system can run it. It has to follow the manuals: the CPUID bits, the registers the OS saves, and no XGETBV unless OSXSAVE is set. Other architectures should get the portable build only.

The present check is a small Python extension, `_cpu`, with one function, `avx512_supported`. It reads CPUID leaf 1 and gives up unless OSXSAVE (ECX bit 27) is set. Only then does it run XGETBV and require the SSE, AVX, opmask and both ZMM upper-half state bits in XCR0. It then checks that leaf 7 exists and that EBX has AVX512F (bit 16) and AVX512VL (bit 31). The ordering is right, but the answer is yes or no for a single build. On non-x86 targets it simply returns false.

What I need is a three-way choice: portable, an x86-64-v3 build, and AVX-512. Adding an `avx2_supported` next to the existing function would duplicate the CPUID and XGETBV work and keep the choice in Python. Instead I'll replace the module with a plain C++ function, `cpu_can_run`, declared in a `cpu_features.h` header. It takes the build kind and sits next to the native code that picks a build. A small `cpuid` helper wraps `__cpuid_count` with subleaf 0 and fills four ints. On non-x86 targets the helper returns zeros, and only the portable build can run there.

For the portable build the answer is always true, without touching CPUID. For the other two, I read the highest standard leaf and return false below 7. I also read the highest extended leaf from 0x80000000. Leaf 1 must report both OSXSAVE and AVX (bit 28) before XGETBV runs, because without OSXSAVE the instruction is illegal. After that I only use the low half of XCR0. The AVX-512 build needs all five AVX-512 state bits plus AVX512F and AVX512VL, as before. The v3 build needs the SSE and AVX state bits, FMA, MOVBE, POPCNT and F16C in leaf 1 ECX, and BMI1, AVX2 and BMI2 in leaf 7 EBX. It also needs LZCNT, which lives in ECX bit 5 of extended leaf 0x80000001. So I check that this leaf is within range before querying it, since reading past the maximum leaf can return unrelated data. Named masks (`XCR0_AVX`, `XCR0_AVX512`) and a `has_bits` helper keep these conditions readable.

On the edge cases: the AVX-512 check deliberately does not repeat the v3 requirements, so it answers only about the AVX-512 build. The caller decides the order in which it tries builds, and that caller still needs a look. A processor with AVX-512 but missing something from v3 would be refused by the v3 check but accepted for AVX-512, which matches what each build needs. An OS that saves AVX but not ZMM state gets the v3 build, not AVX-512.

Beyond this file, the header has to declare the build enum and the two functions. The build has to stop producing the `_cpu` extension and compile this file into the native code instead. Anything that imported `_cpu.avx512_supported` has to switch to the new dispatch, which I still need to trace. The kernels that were guarded by `TESSARIN_AVX512` in the other file are moving out, probably into per-build units, and the dispatcher should call this check before entering any of them.

Tests should pin down that the portable build is always accepted, and that on non-x86 hosts only the portable build is accepted. On x86 hosts, the AVX-512 and v3 answers should agree with the flags the operating system reports for the same machine. That includes checking that LZCNT is looked for in the extended leaf and not in leaf 1.